TIFF export of small pictures, such as a copy's 240 x 180 picture saved as LZW TIFF, goes through Qt's general image writer and is likely slower than it needs to be. Pixel formats we can encode ourselves should use a faster dedicated path. The output should keep the same compression choice, and the TIFF stays readable.

In SaveImageCore, JPEG and PNG go to EncodeWithWriter, and every other format falls into the last branch. That branch is TIFF. It calls EncodeWithWriter with "tiff", passes 1 for LZW when request.lzw is set, and reserves the bitmap's byte size plus kTiffRoom. Qt's TIFF plugin probably carries fixed setup cost per image, and for small pictures that cost likely dominates. Our own encoder, TiffFromPixels in support/TiffWriter.h, can cut it, but only for the pixel formats it understands. So I put a branch before the fallback that checks TiffWriterCovers(bitmap.format()) and maps request.lzw to TiffCompression::kLzw or kNone.

I keep the Qt path as the fallback for formats our writer does not cover, rather than converting every bitmap first. The benchmark should compare Qt and our writer on the same 240 x 180 photo and report the timings and byte counts of each. Tests should confirm that our output decodes back to the same pixels, with and without LZW.